When the main window opens, the whole window, including its title bar and borders, should sit centred in the screen's work area. Today only the client area is placed, against a fixed frame allowance, so the window can open off centre or spill past the panel.

Today openOnScreen resizes the client area to the design size, bounded by the primary screen's available geometry less a fixed frame allowance. It then moves the client rect's centre to the centre of the work area. That centres the inside of the window, not the frame. The title bar pushes everything down and off centre, and nothing ever checks the real frame margins. It also always uses the primary screen, even when the window is on another one. I am moving the placement into a shared helper that takes a guessed frame, built from the allowance constants as equal borders plus a title bar on top. Once the window system reports real margins on Show or Move, the window is placed once more, and only if its state is Qt::WindowNoState. A flag stops this from repeating, so later moves by the user are left alone.

The test should open the window and check two things against the window's own screen's availableGeometry. First, frameGeometry lies inside it. Second, the frame's centre is within one pixel of the work area's centre, to allow for rounding. The helper's handling of small screens, where keeping the title bar in reach used to be clamped here, still needs a look.